Downloading with --new only remembers one device per port path, so when a second car's device is read through the same adapter, the first car's device is no longer recognised. The rejected records also throw off which slots it already holds. Appending with -o to a .dat file after an interrupted run writes the same trip lines a second time. A failed file write gives a bare error that does not say what was read or that the device was left un-reset. If Ctrl-C arrives during the final phase, the failure message can be lost. Downloads should recognise each device, never duplicate lines, and always report the outcome.

Today Download asks the store for a single TripList through DeviceMemory(devicePath) and hands it to ReadNewTrips, so a path knows only what it last saw. Plug another car into the same adapter and that memory is replaced; return to the first car and it is read whole again. The store side is gaining DeviceMemories, which returns one list per device on the path, most recent first, with each list holding the record at every index, rejected ones included. On my side that means keeping a vector of TripLists, passing it to ReadNewTrips, and giving Record the raw reading->records next to the accepted trips, so the store can remember exactly what sat at each slot.

The --new fallback when the logbook could not record currently takes all.begin() + reading->known. Once known trips come from matching against one of several memories that include rejected records, I would rather not rely on how known slots map onto the accepted list. The freshly read trips are the last reading->read entries, so I'll take all.end() - reading->read. That depends only on the read trips sitting at the end, which the progress callback's order probably guarantees, but it is worth checking in ReadNewTrips.

For appending, the present code loads the file and adds every shown line. After an interrupted run the logbook already holds those trips, but the file may hold them too, or the device was never reset, so a rerun appends duplicates. The dat code is getting LinesToAppend, which compares lines in their written-back spelling and returns the bytes to add along with counts of how many were added and how many were already present. I'll use it, and if nothing is left to add I won't rewrite the file at all. The message has to reflect this: plain "written to" when not appending, "added to" when nothing was there already, and otherwise the number added or "nothing", followed by how many were there already. I still set written to true in that case, because the file does hold every trip, so a reset remains justified.

A failure in WriteTripFile currently escapes as its own bare Failure and loses the read summary. I'll catch it and rethrow with the same status, prefixed by what was done, noting that the device was not reset when --reset was asked, and appending any logbook failure. Resetting comes after the write, so a failed write can never lead to a reset.

The other problem is the InterruptsDeferred guard. If an interrupt is pending, it ends the program when deferred is destroyed during unwinding, before main gets to print the Failure. So I'll wrap everything after the guard in a try block, catch Failure by reference, print it, set f.said, and rethrow. That relies on main honouring said so the message is not printed twice, and I still need to check that. The reset-failure comment also needs rewording, since duplicates are now avoided another way.

Tests should cover these cases: two devices on one path, each recognised on return; a rerun append that adds nothing and leaves the file's bytes untouched; a partial overlap reported with the right counts; a write failure with --reset whose message says the device still holds the trips; and the --new fallback listing exactly the read trips when the logbook fails.